Building code facts keeps its de-duplication indices in standard hash maps. The text index stores a full std::string copy of every distinct text next to the bytes already appended to facts.strings. Both indices allocate one node per entry. This memory and churn add up over large indexing runs. Deduplication should keep giving the same results while holding less.

Builder dedupes texts through seen_, an unordered_map keyed by an owned std::string, so each distinct text is stored twice: once in facts.strings and once as a map key. Expressions are deduped through shapes_, an unordered_multimap from a shape hash to expression ids, where every entry is a separate heap node. I'll switch both to graph::RefTable. It stores hash to uint32 handles and confirms a match through a caller-supplied equality check. For texts, the handle indexes a new texts_made_ vector of Str, and equality compares facts.str of the stored Str against the query. No second copy of the text is kept. For shapes, the handle is the expression id, and equality keeps the same field-by-field comparison as the current loop.

Empty text still returns early, so the table never holds it. Hash collisions have to fall through to the equality check, exactly as equal_range does now. In take(), texts_made_ must actually free its memory through a swap, not only be cleared. The header needs to include ref_table.hpp. A test should pin down that repeated texts and expressions return the same Str and id. It should also check that distinct values whose hashes collide still get separate entries.